Shared value types such as OptionBoxes, Rgb, Field and the colour settings are still spelled with engine:: and colour:: prefixes across the files, UI and benchmark code. This happens even though they are basic types that many layers use. They should be reachable directly from the top-level curvana namespace, with their headers in the base area. That way, code outside the engine no longer has to name engine internals just to use common data types.

In this file, the kBoxes table lists the ten OptionBoxes members (AltPower through Flower) as member pointers, all written as engine::OptionBoxes::*. WindowModel holds its drawingBackground as engine::Rgb. These are plain data types that the parameter-file and window code also use, so tying them to the engine namespace gives the wrong dependency direction. I am moving them so they resolve within curvana, and elsewhere the numbers.h and runtime_error.h includes move from engine to base. This file sits inside a curvana sub-namespace, so unqualified OptionBoxes and Rgb resolve through the enclosing namespace without any using-declaration. I would rather do that than keep aliases in engine, because aliases would leave two spellings in use.

The same rename has to happen wherever the types are named. That includes the parameter-file reader's kBoxMembers table, the loading tests, WindowHosts' return types, and the benchmark. The order of the ten members must not change, because the index of a SetOptionBox box selects the member. The existing tests should keep passing unchanged in behaviour and simply compile against the new names. It is probably worth checking that no leftover engine:: or colour:: qualifiers remain for these types.